Every mosaic today is a uniform grid: each cell gets its own picture, even where the main picture is flat and many neighbouring cells would take near-identical tiles. I want the create command to be able to merge calm areas into larger square tiles, with the allowed sides chosen through `--sizes` (for example 1,2,4) and the threshold through `--calm`. Such a mosaic must save to a project, reopen, render byte-identically and be measurable by `quality`. Inputs that cannot work must be refused with a message naming the option and with no output written: bead stitch layouts, a side list without 1 or with a side the program cannot make, and a calm value that is out of range or not a number.

Right now the engine assigns one picture per cell and prepares each cell picture at CellWidth x CellHeight. FinishAndPlace draws each one over its own MainCellRect using PlaceCellPicture. The engine has no notion of a tile covering several cells. I am adding that as a block sizing setting on the Engine, holding the allowed sides, plus a block map that the assignment keeps for the render. PrepareCellPicture gains a span so that a block's picture is prepared at spanW x spanH cells. FinishAndPlace gains an optional block, which stretches the main rect to the block's last cell and uses PlaceBlockPicture.

Blocks are drawn only when DrawsBlocks says so. That requires a non-empty map whose size matches CellsAcross and CellsDown, a library render rather than a self mosaic, and the loom stitch. Everything else falls back to plain cells. I considered stitching merged tiles into the bead layouts, but shifted rows don't divide cleanly into squares. So the CLI refuses `--stitch brick` together with sizes, instead of quietly drawing plain cells. The sizes list has to contain 1, because that is what fills the cells that are not calm. Sides the program does not make, such as 3, are rejected. `--calm` must be a number in range, and 0 and non-numeric text both fail. The project file has to carry the block map, or the reopened render would fall back to the plain grid and differ from the original output.

The test builds a 120x90 main picture whose left half is flat and creates with 12x8 cells and `--sizes 1,2,4`. It parses the "N tiles on 96 cells" progress line and expects N below 96. With `--sizes 1` the same run must report exactly 96 tiles on 96 cells, which shows the merge comes from the option alone. Rendering the saved project must produce a file byte-identical to the original, with no warning. `quality` must still report a positive "4 x 4 samples per cell: mean".

For each refused input the test checks exit status 1, an error mentioning "--", and that no output file was written. That last check pins down that a refused input leaves no output file behind.